The main window does more at startup than it needs to. It builds the Trend window straight away, even though most sessions never open it. Once the window has first been painted, it also builds every remaining tab page one by one in the background. Neither should happen: pages beyond the first two should be built only when first shown or asked for, and the Trend window only when first opened. The trend must lose nothing by this. Clicking "Trend..." on the Live Data page must still show every live record received since the first tick, with breaks across disconnects.

Today `InitMainWindow` creates `m_trend` as a `TrendWindow` right after the start page. `OnTimer` calls `m_trend->OnMainTick` on every tick with the received text and a clock scaled by `kNormalTickMs / m_options.tickMs`. That call works only because the window exists from the start: it owns its `trend::TrendHistory`, built from a record period passed in. Separately, `paintEvent` sets `m_pagesQueued` on the first paint and starts `BuildNextPage`. That function finds the first null slot in `m_pages`, builds that page, and reposts itself through a zero-delay single shot until all pages exist. So everything gets built shortly after startup anyway.

Dropping the paint-driven chain is simple: remove `paintEvent`, `BuildNextPage` and `m_pagesQueued`. That leaves the build-on-show path and `Page()` as the only ways a page gets built. The Trend window is harder, because its history has to record from the very first tick. If I built the window lazily but kept the history inside it, the records from before the click would be lost. Replaying them would need the receive text kept somewhere anyway. So I move the history out. The dialog owns a `trend::TrendHistory` member initialised with `kNormalTickMs`, and `TrendWindow` takes it by reference as its first constructor argument in place of the record period. A `Trend()` accessor builds the window on first call. The Live Data page's `TrendRequested` signal connects to a lambda, with `this` as context, that calls `Trend()->Open()`. This is needed because there is no window pointer to connect to when the page is built.

On each tick exactly one path must feed the history, or records would be taken twice. If the window exists, I call its `OnMainTick`, which probably also keeps its own drawing state in step. If it does not, I call `m_trendHistory.Take` directly. I compute the received text and the scaled time once, before branching. The header needs `IsTrendBuilt()` and `TrendRecords()` so tests can look at the history without building the window. The comments about pages being built after painting need updating too.

The end-to-end test should tick until five live records arrive and check that the window is still not built. It should then click the button, build the window through `Trend()`, check that it is visible, and check that its `History()` is the very object `TrendRecords()` returns. The view tests now have to build a `TrendHistory{1000}` and pass it to the window.